The panel tubes are identified by their own panel-specific enum. That enum lumps the five machine registers together with a "Store" value that is not a register at all. As a result, code that shows a register has to guard against being handed "Store", and the hint switch needs a special case for it.

The panel should name its register tubes with the same register identifiers the rest of the emulator uses. A store-row tube should carry no register at all. That way, asking a form to show a non-register cannot be written in the first place. The form tests need to follow the change.

Today each tube built by MakeTube carries a TPanelTube kind: Scr, Ord, Multr, Multd, Acc, or Store. ShowRegister on both the main form and the dev form takes that kind and silently ignores Store with an `if (Tube != TPanelTube::Store)` check. The hint passes the kind through as Heard.Tube, and TubeHintText switches over all six values. Store is the odd one out. It describes a row of the store, not a register, so every consumer has to remember to treat it separately.

My plan is to key register tubes by the existing TRegister values and make the hint's register a `std::optional<TRegister>`. Store-row tubes get `std::nullopt` and are identified by Row. Then ShowRegister takes a plain TRegister and indexes FRegisters directly, with no guard. In MakeTube I check whether the optional is engaged to decide between FRegisters and FStores. TubeHintText returns StoreText early when there is no register and switches only over the five register values. I considered keeping a separate store enumerator, but that would carry the original problem forward. The optional says exactly what is meant: this tube is either a register or not.

One edge case: FRegisters is indexed by `static_cast<std::size_t>` of the register. That is only sound if the five TRegister values used here map into the array's bounds. I probably need to check the enum's ordering and the array size against TRegister before trusting the cast. The dev form's local Register lambda also needs its parameter renamed so it doesn't clash with the lambda's own name.

In this test file, the register table becomes TRegister-to-tube-name pairs. The hint check compares Heard.Register with `std::optional(Kind)`, so the test pins down that each register tube reports its own register. For the sixteen store rows, it verifies that Heard.Register is empty, together with the existing row and index checks. The grab test calls ShowRegister with rgAccumulator and still expects only the ACC tube and store row 15 to change pixels. The hint-text tests elsewhere swap TPanelTube::Store for `std::nullopt` and should produce the same strings.